Many older HTML pages wrap the contents of their style elements in "<!--" and "-->" so that ancient browsers do not print the CSS as text. The document viewer ignores such a sheet entirely. QTextDocument reads the wrapped sheet as one comment, so the page shows without its fonts, colours and spacing, and printing and export probably lose them too. The viewer should apply these sheets just as it applies unwrapped ones. Other markup, including ordinary comments outside style elements, must reach the view unchanged.

Today prepareHtmlForView runs three text passes before the HTML goes to QTextDocument: pageTagsToBreaks, then moveEmptyAnchorsIntoBlocks, then wingdingsCheckMarks. None of them touch style elements. The header comment says QTextDocument takes a style sheet wrapped in "<!--" ... "-->" as one whole comment. So every rule in that sheet is dropped. The fix is to delete those comment marks inside style elements before anything else sees the text.

I want a fourth pass, styleSheetsOutOfComments, placed innermost so it runs first. I could scan for "<!--" in the whole document, but that would break real comments in the body. The pass should only act inside a style element. The regex I have in mind captures the opening tag `<style\b[^<>]*>`, a lazy body `.*?`, and a closing tag `</style\s*>`. It needs to be case-insensitive and use DotMatchesEverythingOption, because sheets span many lines. Inside the body I simply remove every "<!--" and "-->". I do not require them to sit at the edges, because authors put whitespace or even several comment pairs around the CSS. A lazy match stops at the first closing tag, which is right for any sensible page, since a style sheet cannot contain "</style".

moveEmptyAnchorsIntoBlocks and wingdingsCheckMarks already share an identical loop. It walks globalMatch, copies the text between matches, appends a rebuilt piece, and finally copies the tail. A third copy of that loop would be too many. I'll pull it into a file-local replaceMatches helper that takes a std::function from match to replacement string. Then all three passes become short lambdas, and the two existing passes behave as before. QString::replace with a regex and a fixed replacement can't do this job, because each replacement changes the text of the capture groups rather than just copying them. QStringView slicing stays as it is, to avoid extra copies.

Some edge cases need care. A style tag with attributes such as type="text/css" must still match; `[^<>]*` handles that. A page with no style element goes through unchanged, since the helper just appends the whole input as the tail. An unclosed style element has no match and is left alone. That is acceptable, because QTextDocument would mishandle it anyway. The header comment for prepareHtmlForView says "All three", so I'll reword it to "All of them" and document the new pass next to the others.

Tests should cover a few cases. A sheet wrapped in comment marks must come out bare, while the tag attributes and the closing tag stay intact. Uppercase STYLE must work, and so must several style elements in one document. A comment outside any style element must stay exactly as written. I'd also check the end-to-end result: the wrapped sheet's rules take effect once it goes through prepareHtmlForView into QTextDocument. Finally, the existing anchor and Wingdings tests should still pass after the refactor.